The test harness has no way to start the server under a small open-file limit. Every test server simply inherits the runner's limit. This means we cannot check that a server running short of descriptors turns away extra connections with a clear message, keeps serving the players it has, and still saves its data.

Right now ServerProcess forks, and in the child it redirects stdout, opens the log, and execs the server. The child's RLIMIT_NOFILE is whatever the test runner had, which is usually large. The event loop now sizes its connection cap from getrlimit, leaving some descriptors in reserve. To exercise that path, a test has to control the limit the server sees at startup. Changing the runner's own limit would affect the whole test process, and passing a command-line flag would bypass the getrlimit path that the loop actually uses. Setting the limit in the forked child before exec is the direct approach.

I'll add a descriptorLimit to ServerProcessOptions, where 0 means the limit is inherited. In the child, when the value is positive, I'll call setrlimit with both the soft and hard limits set to that value, before the dup2 calls. Failure is left silent. The test will set the limit to 48 and open 60 clients. It should expect 60 - (48 - 16 - 1) of them to be turned away with exactly the "server is full" line, and alice to keep working. Once the crowd leaves, there should be room again, and her plan should survive a restart.